Some test lines run past the project's line-length limit. The formatter would rewrap them, so the test files no longer match its output. I want these long assertions wrapped the way the formatter wants, so a format check passes cleanly and diffs stay readable. No behaviour should change.

In the file-chooser test for a missing file or folder, two EXPECT_EQ calls compare boxes_[0].text and boxes_[1].text each on one long line. Each line is the folders_.songs() prefix plus the full message about a file or folder that does not exist. These lines run just past the column limit the other test files are being held to. The fix is layout only. I put the expected value on a continuation line aligned under the first argument, which is how the formatter breaks a call too long for one line. The strings, the assertions and their order stay exactly as they are.

The same pass touches other test files. In those, some wraps go away because lines now fit, and some trailing-comment spacing is normalized. So it is probably a formatter configuration being applied. I will not edit by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.